Idle voices still run every module's control tick on each tick, even when nothing can change, and that wastes CPU with a big polyphonic patch. Silent voices should cost almost nothing until something wakes them. Their modules must end up in exactly the state they would have reached anyway.

PolyVoice is gaining a sleep state. While a voice is off and every module either has an empty ControlTick or reports IdleTicksCanWait, its ticks are only counted and are handed over later by Wake. Modules like Envelope have to judge whether their idle ticks can wait, and that depends on their inputs. An input only waits safely when it is either unconnected or a voice value that can change solely through calls that first wake the voice. Right now the voice trigger is the only such value, and Release wakes the voice before it sets voiceTrigger. I don't want every module reaching into PolyVoice for this, so Module gets a small helper, InputWaitsForWake. It returns true for a null input, or when mVoice's WakesOnChange recognises the pointer.

A null mVoice counts as not waiting for a connected input. That is the conservative answer, because the voice cannot wake in that case. Module.cpp now needs to include PolyVoice.h, since it calls into the voice. Tests should check three cases: an unconnected gate, a gate fed from voiceTrigger, and a gate fed from another module's output. Only the last should keep the voice awake.